The command-line batch run can only write BMP and GIF buttons. It cannot write PNG files, cannot make a chosen colour transparent, and cannot write the larger high-density copies ("@2x", "@3x") that web pages need for sharp buttons. It also leaves users to write the HTML that shows the buttons by hand. Batch runs should offer the same PNG, transparency and scale choices as saving from the window. They should report any transparency a GIF could not keep. On request, they should also write one page that shows the whole set with correct sizes and file links.

Today `saveRequestFor` copies only the BMP and GIF switches, along with the GIF tuning options, from the command-line options into the `SaveRequest`. `runBatch` then treats "something to save" as `saveBmp || saveGif`, both for the no-output warning and for deciding whether to write files at all. `BatchRun::build` draws each caption once into the worker's button and hands that single view to `encodeButton`. `reportPlanProblems` picks ".bmp" unless only GIF is chosen, takes the BMP name from `saveFileNames`, and cuts four characters off it to get the stem. All of this hard-codes two formats and one size. The saving layer now knows about PNG, transparency and scales, so the batch path has to follow it or it will quietly ignore those settings.

For the request, I copy the new options (`savePng`, `transparent`, `transparentColor`, `scales`) the same way as the existing ones, so the settings file gives the defaults and the flags override them. The two-format checks become `savesAnything(request)`. In the duplicate-name check, I pick the first chosen format in `kImageFormats` order and build its name with `saveFileName`. I take the extension length from `extensionOf` rather than assuming four characters. If PNG is the only format chosen, the messages then name ".png" files, not BMP names that will never exist.

Scaled copies cannot be made by enlarging the pixels. The saving layer takes a `ScaledButtonDrawer` because only the renderer can redraw the caption at two or three times the size. So `build` passes a lambda that calls `renderScaledButton` with the style, the caption and a font. I copy `w.previewFont` before `renderButton` runs and give that copy to the lambda. Probably `renderButton` can change the font it is handed, and the scaled drawings should start from the same font the 1x drawing started from. The lambda runs inside `build`, so capturing by reference is fine there.

For warnings, I loop over the encoded files after writing and send each non-empty `warning` to `report_.warn` as "name: warning". A GIF whose transparent colour did not survive then shows up in the run's output. This happens in the ordered callback, so warnings appear in list order next to the files they belong to.

For the page, each `BuiltEntry` carries an `HtmlButton` holding the caption, file name and 1x width and height. The ordered callback appends them to `html_`, so the page keeps list order even when jobs finish out of order. After the run, if an HTML file was asked for and this is not a check run, I build the page with `buttonSetPage`. I use `folderUrlFrom(htmlFile, outputDir)` so the image links resolve from where the page sits. I write it with `writeFileAtomically` and report it as written. One open point: when no format is chosen, the page is still written but points at no images. The no-output warning already covers that.

Tests should pin down several things. PNG, transparency and scale options reach the request. PNG-only runs name ".png" files in duplicate-name problems. Scaled files appear with "@2x" and "@3x" names. GIF transparency warnings are reported once per affected file. The HTML page lists buttons in input order with 1x sizes and links that resolve relative to the page. No page is written when checking.